When the test app replays a transfer's recorded values (for example on a new page instance), the service ends up with a different transfer than before: the icon image and the list thumbnail are not restored. Replayed transfers should show the same picture and thumbnail files the service was pointed at originally, so a replay cannot be told apart from the original.

Today this file's `ensure` builds the picture locations inline: the icon goes to `varTmp` plus "/sunflower.jpg", and each resource under ":/pictures" is copied into `home` plus "/MyDocs/.images/" under its own file name. Nothing else can ask where those files are. So the page code's `replay` has no way to point the service back at them, and a replayed transfer loses its image and thumbnail. I want one definition of each location, shared by this file and the replay code. An icon path takes `varTmp`. A thumbnail path takes a word and `home` and returns `home` plus "/MyDocs/.images/<word>.jpg". The header can default `varTmp` to "/var/tmp" and `home` to `QDir::homePath()`, as `ensure` already does.

`ensure` then has to use the same helpers so both sides agree. The icon's source name comes from the icon path's file name. Each thumbnail is placed at the path for its resource's `completeBaseName`, so "sky.jpg" lands exactly where `thumbnailPath("sky")` points. For `mkpath` I take the directory of a thumbnail path built with an empty word, which avoids a second copy of the directory string. `replay` also needs to call `setImageFromFilePath` and `setThumbnailForFile` with "image/jpeg". The test should set the icon and thumbnail, then compare image, thumbnail file and MIME type, service icon type, account and count before and after the replay.